The compile-time format check, which walks a format's data descriptors against the items of an I/O statement, stops being a constant expression when the project is built with a sanitizer that inserts null checks. In a normal build the check folds at compile time, but under instrumentation it fails to compile or stops being usable in constant evaluation. That means sanitizer builds lose the check or break outright. The walk should stay a constant expression under sanitizer instrumentation and keep exactly the same results: the same misfits are reported, and it stops at the same points as before.

Right now DataDescriptorWalk::next() returns a pointer to the FormatEntry for the next data descriptor. It returns null when the walk can go no further: open_group refuses a group, revert fails at the end of a pass that had no data, or the step budget is spent. When an entry has a repeat count, the walk keeps pending_entry_ and hands back the same pointer for each pending use. first_misfit then tests the pointer for null and reads entry->kind. The pointer points into the constant format program, and a sanitizer's inserted null checks on that pointer probably keep the compiler from treating the walk as a constant expression.

The only thing any caller takes from the returned entry is its kind. That makes returning the kind enough. FormatKind already has an end value, and next() never yields it as a data descriptor: end entries are handled by revert(), and anything that is_data_kind rejects is skipped. So FormatKind::end can stand for "no more" without clashing with a real result. No pointer is dereferenced and nothing is left for the sanitizer to check. I could instead keep pointers and return an index into entries, but that still sends callers back through the array for the kind, which adds lookups for no gain. The pending state changes the same way, to a pending_kind_ that starts at FormatKind::end.

The behaviour has to stay exactly the same. The pending_ count, the data_since_revert_ flag and the step accounting do not change. The three stop paths all return end where they used to return null. first_misfit checks for end where it used to check for null, passes kind to descriptor_misfit, and still uses take_repeats to advance e. I still need to search the project for other callers of next() that dereference the result. Any I find must switch to comparing against end.

Tests should pin down the following. The misfit results for typical formats match what they were before, including repeated descriptors, nested groups, and reversion back to the last open group. A format with no data descriptors yields Misfit::none. A static_assert on first_misfit still compiles when sanitizer flags are on.